There is no way today to turn coordinate move text such as "e2e4" or "e7e8q" into a validated move for a given position. The only existing path applies coordinate text without any checking, which does not work for input that comes from outside, such as an engine's principal variation or a user. What is wanted is a reader that returns the legal move the text names, or no move at all for anything malformed, off the board or illegal. It should accept the promotion letter in either case, default to a queen when the letter is missing, take only the first move of a longer line, and leave the position unchanged.

Right now the coordinate side of the notation code only goes one way. writeCoordinate turns a move into text like e2e4 or e7e8q, and makeMoveText applies coordinate text or "null" without validating it. When the text comes from an engine or a user, I need to know whether it names a real legal move before I act on it, and I need the full CMove with its promotion piece filled in, not just the two squares.

The approach I'm taking is to parse the token and then match it against the legal moves, rather than building a CMove by hand from the squares. If I built the move myself, I would have to work out castling, en passant and pins on my own. So I take the text up to the first blank, which gives me a PV's first move. I require 4 or 5 characters, turn both squares into Squares with squareFromText, and reject anything not on the board. Then I ask position.generateLegalPieceMoves for the moves from that origin and pick the one with the same destination. For promotions, I lowercase the fifth letter and compare it to CoordinateLetters for the move's piece, with 'q' used when there is no letter. A letter on a move that isn't a promotion is rejected, so e2e4q fails. The function takes the CPosition by reference because generation needs it, but it must not change the position in any way a caller can see.

I also need to declare the function next to writeCoordinate in the header, with a comment that states the contract. The implementation needs <cctype> for std::tolower, and I cast to unsigned char before calling it.

The tests should cover a plain pawn push, and a multi-move string where only the first move counts. They should cover an illegal target, the wrong side's move, a stray promotion letter, a truncated token, an off-board file and empty text. For promotions they should check an uppercase knight, a rook, the queen default and a bad letter. They should also check castling, en passant and a pinned bishop. Each case reads the move back through writeCoordinate, and each one checks that writeFen afterwards matches the FEN the case started from, which confirms the position is left unchanged.